The scene, fractal and render settings dialogs each repeat the same startup boilerplate. Each one fetches the main window's current project, destroys itself when there is none, and hands the main window to the shared run routine. I want that logic held in one place so the three dialogs can't drift apart.

Right now TSceneDialog::OnInit casts its parent to TMainWindow and reads CurrentProject. If that is nullptr it calls Destroy and returns 0. Otherwise it builds its form and passes both the project and that same mainWindow into RunSettingsFrame. TFractalDialog and TRenderDialog do exactly the same thing. The main window is always the dialog's parent, so passing it separately is redundant. I'll add a shared EditedProject helper that does the cast, the lookup and the self-destroy on a missing project. RunSettingsFrame will derive the main window from dialog.GetParent() itself.

The alternative is to keep the extra parameter and just share the lookup. That still leaves every call site passing something the callee can find on its own, so I'll drop the parameter. The early return must still give 0 without touching the dialog after it is destroyed. The header comments need to state the parent assumption. A test should check two things. With no current project, each dialog returns 0 and is destroyed. With a project, OK after a change still marks it changed and triggers the main window's render.